A setting's name can carry its money unit, as in "Daily Rent $" or "daily_rent(dollars)". Today this is only recognised when the trimmed name is 64 characters or shorter, so a name padded with extra blanks or underscores silently loses its money. Finding the split also costs more than it should: every possible split point is tried, and the name part is rebuilt and compared against every setting. Names of any length should be recognised, with the same rules on case and inner separators, and the work should grow only with the line's length.

Right now `moneyInName` trims the written text and gives up if the core is longer than 64 bytes. Otherwise it tries every byte position after the first as the start of a money tail, skipping UTF-8 continuation bytes. It strips one closing `)` or `]` and accepts the tail only if it is exactly `$` or a money word of the Dollars or OtherMoney kind. Then it backs up over blanks, underscores and opening brackets, and calls `isSettingName` on the read form of the part before. That function builds a compacted, lowercased copy and compares it with every entry in `rent_config::kSettings`. So the 64 limit is a guard on cost, not a rule about names, and it is why long padded names fail.

I want to turn this around: match a setting's name forward from the start of the line, then look at what follows it. `settingNameIn` already has that matcher inline. It walks the text, matches letters case-insensitively and steps over blanks, tabs, underscores and hyphens. I'll lift it into a shared helper that returns how many characters of the text spell a given name, or 0 if they don't, and use it in both places. In `settingNameIn` the loop only starts on a letter, so I'll have the helper skip a separator only once at least one letter has matched. That keeps the helper from matching across leading separators, and it changes nothing for that caller.

The name is matched on `read.text`, as `isSettingName` effectively did. The money tail is still taken from `decoded.text`, so I need `writtenOffset` to carry the end of the match over into written positions. From there I skip blanks, tabs, underscores and opening brackets, trim, and drop one trailing `)` or `]`. What is left must be exactly `$` or a money word of the right kind. Otherwise there is no money in the name. Since nothing is tried at every position any more, the 64-byte guard can go. The cost is now about one pass per setting.

Some behaviour shifts and needs checking. Before, `isSettingName` dropped separators anywhere, even trailing ones. Now a trailing hyphen between name and money is not skipped, because the skip set holds only blanks, tabs, underscores and brackets, and the helper stops once the name is complete. That matches the old back-off set, which never included a hyphen either. I'll also probably make an empty tail an explicit no, so a bare name doesn't reach `unitWordAt`. A setting that matches but has no money after it now returns nullopt at once instead of trying the next setting. I still need to look at whether any two names in `kSettings` share a prefix, because then the order in which settings are tried matters.

The `NameMoney` result keeps the same shape: a name end in written offsets, a dollars flag and the tail text. Callers should not need to change, but I'll check that they don't assume `nameEnd` is ever past the separators.

Tests should cover a name with its money far past 64 characters because of padding blanks or underscores, and check that it is now found. They should also cover "Daily Rent $", "daily_rent(dollars)" and "DAILYRENT[dollars]", plus a name whose read and written forms differ, so the offset mapping is exercised. Negative cases are a name followed by text that is not money, a bare name, and a non-money unit after a name. `settingNameIn` needs regression cases with inner separators and glued number words such as "DailyRentthirty dollars".